The bot harness that plays a list of areas from a save reports the run as finished whenever the last area it recorded was cleared. It ignores whether every requested area was reached and cleared, so a run that skips or fails an earlier area can still pass. The save check also reads the stage and area at hard-coded byte positions, and the start-jingle check indexes the music table with a bare number. Finished should mean every area ran and cleared, and the save and music lookups should follow their real layouts.

Today `run.finished` is set from `!run.areas.empty() && run.areas.back().cleared`. That only looks at the final recorded area. If fewer areas were recorded than requested, or an earlier one did not clear, the run still counts as finished. I want it to hold only when `run.areas.size() == areas.size()` and every entry has `cleared` set. An empty request list then counts as finished trivially, which seems fine. The saved stage and area are read with `Le32(save, 16)` and `Le32(save, 264)`. Those offsets silently go wrong if the record layout ever moves. Using `offsetof(SaveRecord, stage)` and `offsetof(SaveRecord, area)` ties them to the struct, which needs `<cstddef>`. It also relies on `SaveRecord` being standard-layout and matching the on-disk bytes, which I should confirm in save_file.h.

The intro check uses `g_bgm[1]`. I'd rather name that slot `BGM_AREA_JINGLE`, defined in a music tracks header, and add a comment saying nothing moves while the area's start jingle plays. That header and constant have to exist, and the constant must equal 1 so the behavior stays the same. A test should pin that a multi-area run whose middle area fails reports `finished` false, that a run cut short before all areas are recorded reports false, and that the saved stage and area still match what the game wrote.